The scenario map opens the talk editor (frmOhanasi) directly. It includes its header, checks scenario and entry against that editor's limits, and casts to its type. The map should jump to an entry without knowing which window edits conversations. When the target is out of range, it should keep showing the same status message.

At present, frmSinarioMap::showEntry checks the scenario against frmOhanasi::Scenarios and the entry against frmOhanasi::Rows. When either is out of range, it posts "シナリオ%1は会話の編集で開けません・・・" and returns. Otherwise it opens "frmOhanasi" through m_chain, qobject_casts the result and calls showScenarioEntry. This ties the map to a sibling window's header and constants, even though the chain already owns window creation. I want the chain to own this as well. The place that registers the windows can declare the entry editor: its name, its scenario and row limits, and a callback that shows the entry. The map then only asks m_chain.openEntry(scenario, entry) and shows the message on failure. This keeps the registration and the limits in one spot.

The bounds have to stay exact: scenario and entry must both be non-negative and strictly below the limits. Open failure should count as a failure too. A test should double-click a node and click an arrow label, then check that the editor's current scenario and entry follow. I'll also rename "Sinario" to "Scenario" in the editor's members other than its widgets, including the stored window-state key, so the test accessors change with it.